When a folder being opened contains a subfolder whose `.git` is an empty directory (a failed clone, say), that subfolder is listed as a repository. If the opened folder itself sits inside a git repository, such as a home folder kept in git, git ignores the unreadable `.git` and uses the repository above it. Every command run for that entry then acts on the wrong repository. Only `.git` folders that git would actually use should count, and `.git` files should still count. A folder holding only failed clones should report that it has no repositories.

Today `is_git_repo` only asks whether `path/.git` exists. That can be a folder, or a file as in linked work trees and submodules, and a link counts when its target exists. `discover_repos` builds on that test. So an empty `.git` folder lists its parent as a repository. The test helper `make_repo` depends on the same loose check: it just creates an empty `.git` directory. Several UI tests set up their fixtures the same way.

The problem is how git itself handles such a folder. When `.git` cannot be read as a repository, git does not stop there. It keeps walking up and uses the first real repository it finds. Inside an outer repository, running `git rev-parse --show-toplevel` in `vendor/` returns the outer root. The welcome screen and workspace would then list `vendor`, probe it, and run its commands against the outer repository. So the check has to match git's own idea of a usable git directory, not just look for an entry.

I plan to tighten `is_git_repo` to roughly what git checks, without shelling out to git for every candidate. A `.git` folder needs three things. It needs a HEAD that is either a symbolic ref under `refs/` (`ref:` then optional spaces, then `refs/...`) or a full 40-character object id. It also needs `objects` and `refs` folders. Links are followed, so a symlinked `.git` counts only if its target passes the same test. A HEAD symlink counts only when it points into `refs/`. Linked work trees keep `objects` and `refs` in a shared folder, so if a `commondir` file is present I resolve it relative to the git directory and look for them there. A missing common folder fails. For a `.git` file, I only require a `gitdir: ` line. Following it is git's job, and checking its target is out of scope here. A file of junk or an empty file does not count. Running `git rev-parse` per entry would be more exact but much slower when scanning large folders. The cheap structural check covers the real failure.

The edge cases I want rejected are these: an empty folder, HEAD pointing at `heads/main` outside `refs/`, junk or empty HEAD content, a 39-character id, HEAD present without `objects` or without `refs`, a HEAD link pointing outside, and a symlink to an empty folder. The ones that must still pass are a real `git init`, detached and symbolic HEADs, a HEAD link into refs, a valid commondir setup, a link to a real repository, and a gitdir file.

Because empty `.git` folders stop counting, every fixture that fakes a repository that way has to switch to a real `git_init`. That means `make_repo` here, plus the welcome, workspace, window-root and windows tests and the benchmark-style window setup. The header comment for `is_git_repo` needs to describe the new rule. It is worth checking whether any other caller relied on a bare `.git` being enough.

The tests should cover the full case table in one parameterised test of `is_git_repo`. They should also include an end-to-end case. An outer `TestRepo` holds a real `tools` repository and a `vendor/.git` that is empty. First the test confirms that git itself resolves `vendor` to the outer root, so it reproduces the failure for real. Then it checks that discovery lists only `repo` and `tools`, and that discovering inside `vendor` yields nothing. UI tests should also check that the welcome error appears for a folder of failed clones, and that the workspace probes only the folder and `tools`.